The stability map's legend is always laid out in three columns. When the dynamics window is narrow, long regime names such as "sustained oscillations" get cut off. When it is wide, space goes unused. The legend should use as many columns as the map's width allows, so every name stays readable whatever size the window is given.

Right now placeLegend moves the legend out of the axis rect's inset layout into row 2 of the plot layout. It fixes the wrap at LegendColumns, which is 3, and fills columns first. Nothing changes that count afterwards, so the legend's width does not follow the widget's width and names get clipped in a narrow window. I'll override resizeEvent on StabilityMap and pick the column count from the new width. Each column gets a fixed allowance of about 150 pixels, enough for "sustained oscillations" beside its swatch, and the count is clamped between 1 and 4. I only call setWrap and re-apply foColumnsFirst (passing true so the items are re-laid) when the count actually changes. Then I hand off to QCustomPlot::resizeEvent so the replot uses the new layout. placeLegend keeps an initial wrap of 3 until the first resize, and the header needs the override declared.

Wrapping to more lines makes the window need more height than its layout's own minimum expects. So the dynamics window should probably get an explicit minimum size. The screenshot test should also save the window at its minimum size, to confirm that no legend name is cut there.